The scenario reader still needs the whole .sc4 file in memory at once. It reads everything into one buffer and then expands the tail of the image from it. I want it to work through the file in the fixed-size pieces it reads, keeping only the winner's text, the name and the slot byte. The answers and checksums must not change, however the bytes are cut. The whole-file buffer costs memory and time on every file in a large index. The reading benchmark should then measure against reading the file in those same pieces and summing the bytes.

Today this codec file holds the whole checksum fast path privately. There is ChecksumStep and ChecksumBytewise for the scalar form. Under TOLVA_SSE2_PATHS there is an SSE2 block form: StartChecksumBlocks, ChecksumBlock, FinishChecksumBlocks and a ChecksumCursor that carries L[k-16]..L[k-1] and k. BlockFits and UseChecksumBlocks gate it, and HasSse2 checks the CPU once. The file also has ApplySign and DecodeRunsTail. DecodeRunsTail walks every run of a complete in-memory file and writes only the bytes from tailStart on. The reader used it through DecodeScenarioFields.

The problem is that everything here assumes the file is one contiguous buffer. DecodeRunsTail takes a whole source and length. FinishChecksumBlocks runs its blocks as far as they fit in the data and then finishes bytewise. A reader that takes the file in buffer-sized pieces needs the running checksum state exposed. That means the cursor, the block step and the rebuild of the accumulator, so that it can keep feeding bytes across piece boundaries. It also needs the run walk to resume mid-run. The streaming scan will live in its own unit, which other files include as index/ScenarioScan.h.

I could copy the SSE2 block code into the scan. Two copies of a subtle recurrence (L[j] = 64 c[j-2] + 8 c[j-1] + c[j]) would drift, though. Instead I move it into a shared header under a checksum_blocks namespace, index/ChecksumBlocks.h. This file then pulls it in with a using-directive and takes RotateLeft from it, keeping only RotateRight locally. ApplySign probably belongs there too, since the scan must sign its checksum the same way. HasSse2 is still called in DecodeRuns, so it has to come from the header. The fast-loop room constants here sit under an explicit #ifdef TOLVA_SSE2_PATHS, which the header presumably defines along with the emmintrin.h include this file no longer needs. DecodeRunsTail goes away entirely, along with its declaration. The fields-buffer API in the image header is replaced by ScenarioSlotFrom, which works from a claimed slot byte. In the check tool, ScratchBuffer drops from four buffers to three.

There are edge cases at the boundaries. A block reads b[k-2] through b[k+13], and BlockFits demands k + 14 <= limit. In a piece-wise scan, the last bytes of one piece and the first of the next have to be handled without reading past what is available. Probably that means holding a few bytes back, or finishing bytewise up to the boundary. The bytewise head of kChecksumHead bytes may also span a piece boundary when pieces are tiny. The scan must fall back cleanly when SSE2 is missing or the file is too short for UseChecksumBlocks. A run can straddle pieces too: a literal count or a repeat byte may arrive only in the next piece. The SourceOverrun and DestinationOverrun outcomes must still match the whole-file decode.

Other places need to follow. The benchmark reads in pieces of CScenarioScan::kDefaultBufferSize, and SumBytes is kept noinline so the sum stays in a register. The header comment of the image code now says it is the plain reference form and not what the reader uses. I still need to look at every caller of DecodeScenarioFields, FieldsNameText and FieldsWinnerText, and at CScenarioFile's use of m_pFields, to be sure nothing still depends on them.

The check should pin down that the scan's checksums, well-formedness, texts and slot equal the full decode's, for several piece sizes. Those are the whole length, 1 + n % 131, and 1 + n % 4093, so the cuts land at varied offsets relative to the eight-byte blocks and the runs. One-byte pieces exercise every boundary, but they are slow, so they are skipped for inputs over 20000 bytes. The remaining decode paths should produce the same results as before, since only shared code has moved.